Numbers read from the user's settings file are trusted as they are. A settings file copied in from elsewhere can hold values that are not numbers, do not fit, or are absurd, such as a text width or font size far out of range. These should read as their factory values, so the editor never starts with nonsense layout.

Right now the integer, unsigned and float getters convert whatever the controller holds with toLongLong, toULongLong and toFloat. A string, a negative value for an unsigned key, or a double past float range therefore turns silently into zero, a wrapped value or infinity. Nothing above that layer checks ranges either, so currentTextWidth hands back any float it finds. I plan to range-check the stored value before converting it, and to fall back to the controller's initial value when the check fails. For the float getter the limits are the float maximum and its negation. On top of that I need per-setting bounds. I'll keep them in the header as public constexpr members so the getters and any preferences UI share one definition.

The bounds are a text width from 100 to 10000, a focus level of at most 10, a font scale from 0.1 to 10, and a font size from 1 to 1000. Width checks are inclusive, and anything outside falls back to 610. The focus, scale and size getters probably need the same treatment, and I still have to look at those. Tests should cover values exactly at each bound, values just outside, non-numeric strings, negative input for unsigned keys, and float overflow.